While a user's sign-in is underway and the connection is still down, from pressing SIGN IN until that sign-in's tunnel ends, the windows show SIGN IN instead of a way to stop it. The main window should offer CANCEL for as long as the sign-in lasts, and the tray should offer Disconnect. Otherwise an idle or error state report can leave the user with no way to end a sign-in that is still running.

The API manager already tracks the user's sign-in. It sets `signIn` in `_sigConnect` and clears it in `_endSignIn`. That fact never reaches the GUI, though. When `MainWindow::stateChanged` gets Idle, it always resets the bar to SIGN IN and the arrow, even if a sign-in is still open. The API manager should report the lasting sign-in with a boolean signal: true when it records the sign-in, false at the end of `_endSignIn`. The Manager relays it to the GUI object, as it already does for `plainConnection`. The main window and tray keep the flag. I want a boolean event rather than asking the windows to infer it from the state. The state alone cannot tell "idle, sign-in pending" apart from "idle, nothing going on".

In the main window I'll move the SIGN IN bar setup into a helper. Idle then draws it, and switches to the connecting bar if a sign-in is open. The new slot only redraws when the state is Idle or Error. In the other states the connection display wins. The tray needs the same treatment for its entries. The test fake for the window and tray must log the new slot, and the fake GUI has to wire the signal. The existing sign-in test should then check that the last `window.signInLasts` call matches whether the sign-in still lasts at each step.